Scripts can free a form, but not a single control on it. Freeing a label, button or panel from script, including the control whose handler is running, should take it out of its form. A panel's controls go with it. The form keeps working, the freed name no longer resolves, and any later use of a stale reference or a second Free is an ordinary script error rather than a crash. On screen, the freed widgets should disappear while the window stays. Lookups by control name and by handler code are also linear scans and should be fast on large forms.

Today `TScriptForm` keeps its components in a vector and `FindComponent` walks it, comparing names with `SameIdentifier`. Handler names are a vector of owned strings, and `HandlerNameOf` scans it for a matching pointer. Nothing lets a script free a single control, so `Sender.Free` or `Botoes.Free` has no way to remove anything from the form. I plan to give `TScriptComponent` a `FreeByScript` override that finds its form through the owner and asks the form to free it. The form does the real work in a new `FreeComponent`.

Because freeing must also make the name disappear, I index components by name in a hash map keyed by `IdentifierKey`. That key must be equal exactly when `SameIdentifier` says two names match. The lexer test should pin this down over the tricky cases: case-folded Windows-1252 letters, `\xFF` against `\x9F`, bytes that differ only in the case bit but are not letters, and names compared up to a NUL. `AddComponent` uses emplace so the first component with a given name stays the one that is found, which matches the old scan. Unnamed components are not indexed. The handler-name vector becomes a map keyed by the string's address, which is the code pointer returned. The destructor clears the name map before it pops the components, so no entry points at a dead object.

In `FreeComponent`, children are read after their parent, so one forward pass from the freed component collects every descendant by checking whether its `Parent` is already in the set. I move everything into kept and gone vectors and reinstall kept as `components_` before anything is destroyed. That way any destructor, or any view teardown, sees a consistent form. A name entry is erased only if it points at that exact component. The gone list is destroyed from the back, innermost and newest first, the same way the form's own end frees them. It returns false if the component is not in the form.

Tests should check several things. Free returns Null. The form's other properties still work. The freed name becomes an undeclared identifier. Reading or writing through a saved alias fails with the record/object error, and so does a second Free. Freeing a panel takes its button along, while freeing a button leaves its panel. A handler that frees its own Sender runs to the end, so the `Clicks` value still changes. On screen, the panel is hidden at once and deleted after deferred deletes run, its buttons go with it, and the window and the other handlers keep working.